The station stream and bsoncat both set up their frame reader through a separate bson_frameInit call. We want to drop that call and have the reader set up where it is declared, with the same limits. A message that straddles the buffer end must still be reassembled.

Today the StationStream constructor builds `connection` from `fd`, then calls bson_frameInit. That call gives the reader `receiveArrived` as its fill, `&connection` as its source, `buffer` and its size, a minimum of 5 bytes and a maximum of MESSAGE_BUFFER_SIZE. The struct's members are plain data: fill, source, buffer, capacity, min, max, then start, end and length. So I can brace-initialize `reader` in the member initializer list, passing the same six values and zero for start, end and length. This keeps bsoncat_run and this constructor in step, and it probably lets the init function leave the header. I still need to check that no other caller of bson_frameInit remains.

One thing needs care. `reader` holds `&connection`, and the address of a member is valid before that member is constructed, so `connection` need not be declared before `reader` in StationStream. A test should pin down that the limits and zeroed cursors carried over. It does so by receiving 48 messages of 21 bytes, then a 1024-byte message that starts with only 16 bytes of room left, then one more event. It then expects station id 6 and a clean END.